The editor's public interface still uses names that describe form widgets rather than what happens. Examples are FormCreate, PaintBox1MouseDown, Button1Click, Edit1Change, RadioGroup1Click, ComboBox1Change and CheckBox1Click. The drawing model carries cryptic names of the same kind: the TJGdata class, TJwwEntLine, and the header model/JwwGaibu2.h. Anyone reading the fuzzer, the tests or the Qt window has to know which numbered widget did what. The interface should instead name the event or intent, such as the window being shown, a pointer press, OK or setting the colour. Every caller, including the fuzz harness, should use those names, and behaviour must stay unchanged.

EditorCore's entry points are named after the widgets that used to call them. PaintBox1Paint paints, PaintBox1MouseDown/Move/Up deliver pointer input, and FormMouseWheelDown/Up deliver the wheel. Button1Click is OK and Button2Click is Cancel. Edit1Change takes the grid step text, RadioGroup1Click picks the mode, ComboBox1Change and ComboBox2Change set colour and line type, and CheckBox1Click shows or hides the grid. The model class TJGdata lives in model/JwwGaibu2.h. The numbers say nothing about intent, and the header's own comments already have to explain each one ("// OK", "// Cancel").

I'm renaming these to say what they mean. The life-cycle calls become Created, Shown and Closed, and Ok and Cancel replace the buttons. Paint and Resized cover the paint area, and PointerDown, PointerMove and PointerUp take the pointer input. WheelDown and WheelUp take the wheel, KeyPressed takes keys, and SetGridStepText, SetMode, SetColour, SetLineType and SetGridShown replace the widget handlers. On the model side, TJGdata becomes Drawing in model/Drawing.h and TJwwEntLine becomes LineEntity. The calls EditorCore makes into the model get readable names too: OpenTempFile becomes LoadExchangeFile, S_Init becomes BeginOutput, SendMem becomes EmitLine, the A_* setters become Use*, and Zusun becomes paperCoordinates. OpenDatFile inside the core becomes LoadSettings.

I considered keeping the old names as thin forwarders so callers could move over gradually. I'm not doing that. The callers are few and inside the project: the Qt window, the unit tests and this fuzz harness. Forwarders would leave two vocabularies in the header indefinitely. A single rename that the compiler checks is cleaner, because any caller I miss becomes a build error rather than a silent divergence.

The behaviour must be identical, so this is purely mechanical. In the fuzzer, EditorRun's constructor keeps the same order: Created, SetExecutablePath, PaintAreaResized(160, 120), Shown, then Paint. The destructor still calls Closed only when core_->JG is set. FuzzHost::CloseWindow still forwards to Closed when core is non-null. Ok still records whether AddLineN + AddTenN + AddArcN was positive before calling the core, so the oracle's AfterOk check is unchanged. NearEntityPoint only switches its types to Drawing and LineEntity; the bounds check on EntLineN against EntLine.size() stays as it is. The random step switch keeps its case numbering, so existing corpus inputs still drive the same sequences. That matters for reproducing any saved crash.

Other places have to change with this. The EditorCore header and implementation need the renames. Comments that mention old names, such as "FormKeyDown" in the EditorKey comment and "set it before FormShow", need updating. The header swaps render/UnitGraAtt.h for render/DisplayAttributes.h, and the implementation swaps util/MyFuncText.h for util/TextConvert.h, so those renamed headers must exist. The window glue that connects Qt signals to the core probably needs the same treatment, and I'll grep for any remaining old identifier afterwards. The FuzzEditorOracle likely names TJGdata too and needs a look.

For tests, the existing EditorCoreTest cases are the real guard: the settings lines, colour and line types outside the lists, grid from settings, and cancel keeping the exchange file. They should pass with only call sites renamed and no expectation touched. Examples are that SetGridStepText("5") still switches the grid off with grdn 5.0, and that Ok still writes the exchange file. The fuzz target should build and replay its corpus with the same outcomes. That confirms the renamed paths are the same code, not near-copies.